On X11, the process ID is not always attached to the game window. Under sdl12-compat the WM frame window handle is zero, so nothing useful gets named. The _NET_WM_PID property should land on whichever window actually exists, so that window managers and tools can map the window back to our process.

Today NameProcessOnWindow takes the X11 info from SDL and always writes _NET_WM_PID onto x11.wmwindow. The property is a 32-bit CARDINAL holding getpid(), passed as a long, and the call is wrapped by the optional lock_func. Under sdl12-compat only one window exists, and wmwindow is probably left as 0. In that case we call XChangeProperty on window 0, which at best does nothing and at worst raises an X error. The pid never reaches the real window.

I'll prefer wmwindow when it is nonzero and fall back to x11.window otherwise. wmwindow stays first because under classic SDL 1.2 it is the top-level window the WM manages. If both are zero I return before taking the lock. That way I avoid an unlock path and any call on a bogus window. A test should check that the property ends up on x11.window when wmwindow is 0, still ends up on wmwindow when that is set, and that nothing is called when both are 0.